The benchmark suite has no measure of how the shell list copes when thousands of files appear at once in the folder it shows. We want that burst measured. The number of change messages, refreshes and GUI busy time should each fail the run when over a limit. A refresh of a full folder should also be compared with a plain directory scan.

Today the bench header only declares registration functions that push RatioTarget entries. Each one compares one benchmark's time against a baseline, scaled. That fits "refresh of a 10,000-file folder against readdir + stat", so that part can reuse RatioTarget. The burst itself is different. What matters there is how many change messages get handled, how many refreshes run, and how long the GUI thread stays busy. These are absolute quantities, not ratios against a baseline. I need a second kind of target: a CounterTarget naming a benchmark, a counter, and a limit the median must not exceed.

RegisterChangeBurstBenchmarks takes both vectors. It builds an empty folder and a 10,000-file folder below data, and registers the burst of 10,000 creations. The reporter must keep each run's counters, preferring medians the same way times do. It needs a PrintCounters that counts misses. main then adds those misses to the ratio misses for the exit code. A counter missing from the results is skipped, not counted as missed. A test should pin down that a value exactly at the limit still counts as met.